When a text names someone in full ("Oğuz Kağan SARIOĞLU") and later refers to them by surname or given name alone ("Davalı Sarıoğlu", "Sayın Kağan'a"), masking gives the short reference the full name's placeholder. Unmasking then writes the full name, as first seen, in every one of those places, so the restored document no longer matches what the user wrote. Masking then unmasking must give back the original text exactly, each mention in its own writing, even if the cloud then sees separate placeholders for these mentions.

In `mask_text`, each KISI span whose normalised key has no space is looked up with `earlier_person` against the full names already seen in this text. On a match it reuses that person's number, so the reference "adds nothing to the store". That is the cause of the problem. The store keeps one written value per placeholder, the full name as first seen. So when `[KISI_1]` stands for "Sarıoğlu" or "Kağan", unmasking cannot bring back those words. It writes "Oğuz Kağan SARIOĞLU" in their place, and the round trip loses the author's text.

One option is to keep the linking and record the reference's own writing somewhere. But a placeholder maps to a single value, and the link only exists inside one call, so the writing would need a per-occurrence side channel that the unmasking path does not have. The simpler fix is to drop the linking. Every span then goes straight to `store.assign` with its normalised key and its own value, and `NamedPerson`, `earlier_person` and the `people` vector go away. The cost is that the cloud sees `[KISI_1]`, `[KISI_2]` and `[KISI_3]` as three people where one was meant. I accept that, because a faithful restore matters more. Repeats of the same surname should still share a number, since `store.assign` probably deduplicates on the normalised key, but that is worth checking.

The test should mask the sample text, expect `[KISI_1]`, `[KISI_2]` and `[KISI_3]`, and assert that `unmask_text` returns the input unchanged. The old case about a lone surname in another text no longer tests anything special and can go.